The server benchmark can only time the programs of the build it was compiled in. That makes it awkward to compare an older or differently configured build against the current one with the same timing harness. I want a way to point the benchmark at another build's programs at run time, without recompiling. I also want it to tolerate servers that take noticeably longer to come up before answering.

Right now kBin is fixed at compile time to KORVENDAL_BINARY_DIR plus "/bin", so both servers the benchmark launches always come from the build tree it was compiled in. To time another build's programs I'd have to rebuild the benchmark inside that tree. An environment variable is the lightest way to override this. It keeps the default behaviour unchanged when unset, and a command-line flag would have to be threaded through the benchmark's argument handling. So I read KV_BENCH_BIN with std::getenv. If it is set, I use its value as the bin folder directly, with no "/bin" appended, because it names the folder itself. I document this in the header comment and beside the constant. An empty value would be taken as-is, which is probably acceptable for a developer tool.

A different build, for example an unoptimised or instrumented one, may start more slowly. wait_for polls every 50 ms and currently gives up after 600 tries, about 30 seconds. I'm raising the cap to 2400 tries, about two minutes. The loop still stops early if the child dies, so a broken binary won't hang the run. Worth checking by hand: with the variable unset, the paths are unchanged; with it set, the servers launch from the given folder.